LegendBlock and BarStack look up the role names of a list model's rows as bare string literals. A typo or a renamed role in the model silently makes an item read nothing. These names should live in one place, and a test should check that the block's entry and bar lists provide every role the items read.

Right now LegendBlock::readModel and BarStack::readModel each call roleByName with literals like "rowId", "color", "title", "value", "width" and "present". roleByName returns -1 for a name the model lacks. The items then mostly skip that role. For example, present < 0 just lets every row through, so a mismatch fails quietly rather than loudly. Nothing ties these spellings to what KeyedListModel's child lists actually expose. I'll put the names as constexpr char arrays in a roles namespace next to roleByName in this header, so both items and tests share one spelling.

I'll also add two arrays: kLegend lists the five roles LegendBlock reads, and kBar the four BarStack reads. A test can then loop over them. Since the arrays are std::array, the header needs <array>. Both readModel functions switch to the constants. The new KeyedListModel test builds a block, takes its entries and bars child models, and verifies roleByName >= 0 for each listed role, using the role as the failure message. One catch is that the arrays must be kept in step with what the items read. The comment beside them names what each one lists.